The candidate pool's caller is idle at the wrong times, and it has no way to report a packing failure. Today, while waiting for a candidate, the caller packs only that one, and only if no worker has taken it yet. Otherwise it just blocks. If a packing throws on a worker, the exception is lost. The caller should keep working on queued candidates while it waits. A failed packing should come back to the caller as the original exception, raised from the wait for that slot.

Right now CandidatePool::wait(id) packs the slot's candidate itself only when no worker has picked it up yet. If a worker already holds it, the caller sits idle even though other submitted slots may be waiting in the queue. I want wait to pull any queued candidate and pack it inline until the requested slot is done. That keeps all threads busy, so the "threads - 1 workers and the caller" layout pays off. The other choice, a dedicated extra worker, would throw away the caller thread.

Once several threads pack, an exception in one packing can't just unwind a worker, because that would probably kill the thread or hang wait. So each CandidateSlot gets a std::exception_ptr failure. The catch site stores the exception there, marks the slot done as usual and leaves the pool running. wait then rethrows it when the waited-for slot carries one. Two things probably need a look: release should clear failure, and the implementation's catch and notify path has to handle this. Tests should check three things. A thrown packing surfaces from wait of that slot and not from another slot's wait. The pool stays usable afterward. wait makes progress on other queued slots while a worker holds the target.